When only a window of a large raster is imported, the importer still sizes GDAL's block cache for the raster's full width, and never below 64 MiB. For a narrow window that cache holds far more than reading the rows from the north needs, and it takes memory the grid's writing could use. On rasters stored one row per block, the rows read would also stay cached whole. Cache use should follow the columns the window actually keeps, with a much smaller floor, so small imports stay lean.

Right now the RasterSource constructor reads the band's block size once and calls GDALSetCacheMax64 with the larger of 64 MiB and two rows of blocks across all `columns_`. Nothing resizes the cache later, so import_step reads any window under a cache sized for the whole raster. Rows are read only once, from the north, so the cache only has to hold the blocks the current rows fall in. Those are the blocks that the window's x spans touch, not every block across the width.

I'll move the sizing into a const member that takes a NodeWindow. For each span in `w.x.spans` it counts the block columns from `span.first / block_columns` to the block holding the span's last cell, and adds that many blocks' worth of columns. Two rows of those blocks, at the band's data type size, give the limit, with an 8 MiB floor instead of 64. The constructor calls it with `whole()`, which keeps its default tied to the full width. import_step calls it again with the real window right after taking the header. Spans that share a block get counted twice, but that only overestimates a little. A span with no cells would still count a block, which is probably harmless, but I should check whether spans can be empty. GDALSetCacheMax64 is process-wide, so whichever source sized it last wins.

In the same spirit, import_step should cap `per_batch` at the rows the window keeps, with at least one, so a short window does not allocate full-size batch buffers. A test should check the cache limit for a narrow window hits the 8 MiB floor, and that a wide window gives two rows of the blocks its spans touch.